When a temperature slot is pinned to a sensor through the OrderHwmon section and that sensor's chip disappears, the slot does not empty the way an automatically assigned slot does. A bound slot should also fall to no value when its sensor goes away.

In AssignHwmonSlots, the owners table gets a slot's HwmonInputIdentity only inside the branch that hands out the next free slot. Slots that come from a binding are marked in given but get no owner. So whatever empties a slot whose owning sensor has gone probably never finds an owner for a bound slot, and that slot likely keeps its old reading. I would rather record ownership for every slot that ends up at 0 or above than add a separate vanish check for bound slots. That way bound and automatic slots share one path. A negative slot still goes into ofChip but gets no owner and is not marked given, so I skip it early with continue.

The existing vanish test already removes a chip and expects T[3] to empty while T[4] stays 2780. I extend it with a source built from tHwmonBindings that binds "T10" to "acpitz:temp1". The test should check that T[9] reads 2780 at first and reads kNoValue16 after the hwmon1 directory is deleted and Read runs again.